Looking up an item's position in a menu takes two paths, one for ordinary items and one for popups, joined by an inline lambda, which is hard to read. I want one plain lookup that finds any item, popup or not, by its ID, and returns -1 when nothing matches.

Today `position_of` walks the items of one menu. For each item it first compares `GetMenuItemID` with the ID. If that fails and the item has a submenu, it calls a lambda that asks `GetMenuItemInfoA` for `MIIM_ID` and compares `wID`. The second path exists because `GetMenuItemID` gives -1 for a popup, so popups could not be found any other way. But `GetMenuItemInfoA` with `MIIM_ID` by position already returns the ID of every kind of item. So I query it once per item and drop both `GetMenuItemID` and the lambda. A short comment will note that popups are found by their IDs too.

One edge changes on purpose. With the old short-circuit, asking for (UINT)-1 matched the first popup through `GetMenuItemID`. The uniform query only matches a real `wID`. Callers of `position_of` still need a look in case any relied on that. A test should build a menu holding a normal item, a separator and a popup with its own ID. It should check the position of the normal item and of the popup, and check that an unknown ID gives -1.